Two console messages mislead users. First, when a room preset name has a valid length and valid UTF-8 but still yields no usable file name, the note says the name must be 1 to N bytes of UTF-8 and gives its size, which is true of this name and so explains nothing. Second, the clipping note always suggests "--bits float", even for FLAC output, which cannot hold float samples. Both notes should give advice that is correct for the case.

In PageMessageNote, a room preset name that makes no file name always gets the size message: "a room preset's name has 1 to kMaxPresetNameBytes bytes of UTF-8; this one has N". A name that is not empty, is at most kMaxPresetNameBytes long and is valid UTF-8 passes all of those rules. It can still fail because each "/" or control byte takes three bytes in the file name, so the file name runs too long. For that case I return a message that matches the one already used for model names, "the room preset name <quoted> makes no file name". Empty, oversized and non-UTF-8 names keep the size message. The new branch tests exactly the opposite of what makes the size message true, so it never hides one of those cases. A test should feed a name of allowed length full of "/" and check the new text. It should also check that an empty name and a name with invalid UTF-8 still get the old line.

In PrintSummary, the clip note fires when the output peak is above 1.0 and the format is not kFloat32, and it always suggests --bits float. FLAC holds only 16- or 24-bit samples, so that hint fails for a .flac output. I ask ContainerHolds(outPath, SampleFormat::kFloat32), the new helper in the audio-file code, and add the hint only when the output's container can hold float. The "lower Headphone gain" part stays in every case. I should check that outPath is in scope in PrintSummary with the path the writer uses. Tests should cover a clipped .flac output, whose note must lack the float hint, and a clipped .wav output, whose note must keep it.